When a channel is shown at half its size or less in every pane, the intake still writes a full I420 picture into the queue slot. The display side then has to shrink it on every present. That means the full picture's bytes are written, kept in the queue and handed over, even though only half the width and height can ever be seen. Such channels should be queued already at the size their panes show. The display should take them as they come, so that each frame costs less to produce, hold and hand over.

Today OnFrame folds the announced size and reserves a slot of I420Bytes for it, or 0 when the size has no geometry. It then decodes straight into the slot with DecodeData, and DecodeOnLane does the same with DecodePacket. The only hint passed down is reduce.reduced, which concerns how the decoder runs, not how the picture is laid out. Present on the controller side decides halving on its own from reducedChannels().applied() and shrinks through DataChangeHalved. So the full picture is produced and queued, and the halving happens late. Present also reads the channel's applied state at display time, not the state the frame was queued under, so the two can disagree.

I want the choice made once, at intake, and carried with the frame. Under the queue lock, if the channel's bit is set in reduced_.wanted(), I mark the header's spare field with kHalvedPicture. I then reserve HalfPackedBytes instead of I420Bytes, and still reserve 0 for a sizeless picture. Both decode paths derive the layout from the header through a small Layout helper and pass a PictureOut down to the decoder. The decoder gains a CopyAVFrameHalved path. Carrying the flag in the header keeps the lane path consistent, because the job holds a copy of the header and never reads reduced_.wanted() again. It also lets Present trust the frame rather than query live state. I use wanted() rather than applied() so the picture shrinks from the first frame the channel is asked small, without waiting on the decoder's reduction to take effect.

Edge cases follow from this. spare is now a bit field, so Present has to test kPlayedPicture with a mask instead of equality. Any other place that compares spare directly probably needs the same look. On the display side, a halved picture is a plain memcpy of HalfPackedBytes into the pane buffer, guarded by the size geometry. A channel returning to full size stops being halved on the very next frame, but may still be decoded reduced until a key frame arrives. The two states are independent, and the flag must follow wanted(), not the decode state.

The intake test should pin this down. Frames queued while the channel is asked small carry the flag, and their bytes equal the half-packed form of the reduced decode. Frames after the request to return to full are unflagged, show the full-size reduced decode until the key frame, and match the full decode from the key frame on.